The exporter numbers electrodes by sorted x, y, z. On a line it numbers them along the line from whichever end sorting happens to pick. These numbers often disagree with the electrode numbers used in the field, so exported files cannot be checked against field notes or the survey plan.

When the field numbers are known, the export should use them: from the survey's coordinate file, given with `--survey`, or from the resistance check. Otherwise a line should be numbered from the end where the survey started. The user also needs a `--reverse` switch to number from the other end.

The export should report how it numbered the electrodes.

For the protocol format, remote electrodes need real positions far out, and the electrode list should carry the field numbers.

Today the header says that electrodes on one line are numbered along it and otherwise by x, y, z. The constructor sorts the non-remote positions lexicographically, drops duplicates, and collects remote positions into a separate sorted list. Nothing ties that order to how the crew numbered the cable, so the direction along a line is effectively arbitrary. The protocol's electrode list has number, x, y and z columns, and the remote electrodes have no meaningful place in it.

My plan is to let field numbers drive the order when they name every electrode, and to fall back sensibly otherwise. I'll add `Numbers`, a list of position and number pairs, to `TExportOptions`, plus `NumbersFrom` so the messages can say where they came from. A free function, `FieldNumbersOf(const TSequence&)`, builds that list from a survey's coordinates. The command reads it through `--survey`. The resistance check's table is the other source the comment mentions.

The survey's coordinates and the stored floats can differ in the last bit, so exact float matching would miss. I'll match positions to the millimetre, as the quality control does, and keep them in a `Fields` map. `Numbered` is true only when every electrode has a field number. A partial match falls back and should be reported, not trusted.

When there are no field numbers, a line is oriented by `Orient()` so that numbering starts at the end nearest the first measured quadripole. The flag `FirstRecordOrdered` records that choice so `Numbering()` can describe it. A `Reverse` option flips the direction either way.

For the protocol, a flag per remote is not enough. The remote current electrode and the remote potential electrode each need their own number and a written place. `RemotePlace` puts the current remote before the first electrode and the potential remote past the last, on the line's extension and `RemoteDistance` metres out. For a grid it puts them on either side of the centre. That replaces the `Remotes` list with `RemoteCurrent` and `RemotePotential`.

An `Index` map from position to place in `Positions` gives fast numbering. A separate `Protocol3d()` writes the R2 3-D layout, with a string and an electrode number for each electrode. The electrode list becomes label, x, y, z, remote, and the field number.

Two related cleanups go along with this. The single resistance error model becomes separate `RModel` and `MModel` for resistance and chargeability. `Fault` now checks for no geometry before rho <= 0, so a record with no geometric factor is reported as such. `TExportResult` gains `Numbering` and `Warning` so the command can say how it numbered and mention anything left out without failing. The protocol export also returns the electrode list in `TExportText::Electrodes`.

Tests should pin down several cases:
- The number order follows field numbers when they are supplied, including coordinates that differ slightly from the stored floats.
- A line with no field numbers starts at the end nearest the first quadripole, and `Reverse` flips it.
- Partial field numbers fall back.
- The remote current and remote potential electrodes get distinct numbers and sensible far positions.
- 3-D grids produce the ten-column protocol rows.
- The electrode CSV is read by column name, including the field number.

The existing tests need an options helper, since `TExportOptions` is no longer trivially built positionally.